The message-posting interface names its handle parameter hWnd, a Windows-style name that misleads on Unix, where the handle only names an endpoint in a folder. Use a neutral name for the handle throughout the window-messages code, with no change in behaviour.

The UnixWindowMessages header declares post, listen, unlisten, endpointPath, connectTo and dropConnection with a MessageTarget parameter called hWnd. That mirrors the WindowMessages base, whose comments also speak of hWnd. On Unix the value only picks an endpoint path under folder_ and keys the connections_ and endpoints_ maps, so the Win32 name suggests a window that does not exist. I am renaming it to target: in this header, in the base interface and its comments, in the Unix and memory implementations, and in the Endpoint and Posted fields. Accessors on DesktopWindow and DesktopPictureBox get the clearer name windowHandle.

Parameter names do not affect overriding, so the header alone would still build. The renamed accessors and struct fields do break callers, and every use needs updating. One spot needs a careful look: MemoryWindowMessages::post already has a local weak_ptr called target, which now clashes with the parameter. No behaviour should change. The existing tests for posting, listening and the memory posted() record should keep passing once they use the new field name.